Each equation operation is described in several places. The keyboard map gives it a key, the on-screen keypad gives it a face and a tooltip, and the step-suggestion code refers to it by a bare index (0 to 7). These copies are kept in step by hand. If one operation's key, order or label changes, the others silently go out of sync, and two rows could end up claiming the same key. I want every operation's key to come from the one table that already describes the operations. A clash between two key rows should fail the build instead of misbehaving at run time. Behaviour for users should stay exactly as it is.

Today the key map is one flat `tabell`. It lists the digits, the fraction slash and the two variable keys, then hard-codes the eight operations: '+', '-', '*' and ':' are matched by the character typed, and `N::r`, `N::k`, `N::f` and `N::b` by key name, as `opr(0)` to `opr(7)`. Only the minus row carries `H::minus`. The keypad builds its eight operation buttons with a face and a tooltip spelled out for each one. `Kladd::kandidater` asks `brukbar(0)` … `brukbar(7)`, which only makes sense if you remember which number means which operation. The table of operations, `operasjonene`, already holds each operation's key character, its `Operasjon`, its face and its tooltip, so these places repeat it.

I will generate the operation rows from that table. For row i I look up `operasjonene.at(i)` and convert its key character with `bokstavtast`. If that gives a real key name, the row matches by key and the character stays '\0'. If it gives `N::ingen`, the row matches by the typed character, as the symbols did before, so every keyboard layout still works. The hint is `H::minus` exactly when the operation is `trekk_fra`, and `H::knapp` otherwise. I assume `H::knapp` is the value the old rows got by leaving the hint out, but I still need to check that default. Using `at` in a constexpr context means an index past the end fails compilation rather than reading out of bounds.

I could put the operations in `tabell` as a literal array with calls inline. I would rather split the fixed rows into a part before and a part after, and join them with a constexpr builder into a `std::array` sized from both parts plus `antall_operasjoner`. Then the row count follows the operation table automatically. The order also stays what it was before: digits, slash and variables first, then the operations, then the rest. Anything that depends on row order, or a reader following the README, sees no change. The callers of `tabell` now get a `std::array` instead of a C array. Iteration and `std::size` work the same, but I should check for any use that relies on array decay.

Since the key of each operation now comes from data elsewhere, I want a guard against collisions. A constexpr check loops over all pairs, and `static_assert` fails if two rows share `tast`, `tegn` and `krav`. `krav` has to be part of the comparison, because `N::n` legitimately appears both plain (as `pm`) and with ctrl (new exercise). The same goes for `N::x` with and without shift. This is O(n²), but the table is small and the work happens at compile time.

Alongside this, the keypad should build its operation buttons from the same table, taking the face and tooltip from it. A compile-time count there can confirm that each key has exactly one place. In `Kladd` I will replace the numeric indices with `Operasjon` values mapped through `oprindeks`. That way, reordering the operation table cannot quietly change which suggestions are offered.

Tests should pin down the result from the user's side. Every row of the key map must still be reachable from a desktop key, which means walking the Qt key range through `tastenavn` and checking that each named row is hit. Typing '+', '-', '*' and ':' must still trigger operations 0 to 3, and r, k, f and b operations 4 to 7, with the minus hint only on subtraction. The menus built from the core's tables should still show their items, captions, shortcuts and enabled state as before, both before and during an exercise.